The review-list header and its implementation and tests are not laid out the way the project's formatter would lay them out. Trailing comments in the row struct sit at the wrong column. Some declarations, lambdas and long expressions break at places the formatter would not choose. Please bring these files into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check does not flag them.

In the header, the trailing comments on the PruefRow members are aligned two columns further right than the formatter's alignment puts them. The FillLangzeitAusleihe declaration breaks before nurKlassen, even though that parameter still fits on the first line within the column limit. The matching definition in the implementation has the same break. There, the one-line sig and nr lambdas in CompareLvprueItems run past the limit, the Abgänger prompt call splits its comparison awkwardly, and the long string concatenation in the double-click text wraps at odd points. The test files have the same kind of drift: include order, EXPECT_EQ wrapping, and a long FillPruefListe call.

The cause is hand-edited layout that has drifted from the configured style. The right fix is to run the formatter over these files and accept its output. Re-wrapping by hand would only drift again. Since only whitespace and line breaks move, I need to keep the declaration and definition of FillLangzeitAusleihe identical in signature, which they stay. The comment on wert continues onto a second line, and that continuation must stay aligned under the first part. I also need to confirm that moving "records/RegFunc.h" after "reports/ReviewLists.h" in the test is just the formatter's include sorting and does not break a header that depends on another being included first.

No test needs to change in meaning. The existing review tests should still build and pass unchanged, and that is the check that the reformat altered nothing semantic.